Channels found through the channel search take their id from `fieldText`. That text does not match how the followed-channel store writes ids. A channel whose id came as null, or in some other odd form, is then not recognised as the same channel the store holds. Search results should carry the id exactly as the store writes it, so that following works whatever the server sent.

Today `requestData` builds each `channelArr` entry's id with `fieldText`. That goes through `scalarText(...).value_or("")`, so a null id becomes the empty string, and a non-scalar id probably does too. The comment I'm adding says the followed-channel store writes a null id as "<null>". So a search result with a null id would not match that store's entry. The other fields are label text and should stay as they are. Only the id needs the store's form.

I'll add a small `channelIdText` helper. It returns `pf::json::describe(item, "id")` when the item has an "id" key, and the empty string when it has none. Some other screens in this change give a missing uid a describe-style "(null)", while the message list gives it the empty string. I keep the empty id here, probably closer to what the channel store expects for an absent key, though that still needs a look. A test should cover a numeric id, a null id written as "<null>", the string "null" kept as "null", and a missing id giving "".